Platform actions are passed around as bare integers across the client: call creation, contact action lists, toolbar and menu definitions, action dispatch. A reader of the session test cannot tell that 4 means a video call. These ids should be referred to by readable names everywhere, including the test.

Right now the session test emits api.createCall for contact 101 with the work property and the literal 4 as the action, then waits on the created spy and checks the count of the sessionReady spy. The 4 only makes sense if you already know the platform's numbering. I'm moving the other call sites to named members of RAZ::Actions::Action: IContact::getActions, the window's toolbar and menu lists, the factory's switch, and the application's pending-call path. Leaving the test on a raw number would keep one copy of the old numbering alive, and nothing would flag it if that numbering drifted.

So the test needs to include RAZ/Actions/Action.h, add a using declaration for Action, and pass Action::VideoCall. This assumes VideoCall equals 4. The test should still check the same things: no created signal before the wait, then one within 5000 ms, and exactly one sessionReady. If that outcome changes, the new names don't line up with the old ids.